The public raster header mixes naming styles. Functions are spelled like Raster_GetPixel, classes like Raster_IBitmap, and blit constants like RASTER_BLIT_MODE_COPY. Yet the pixel type is Raster_pixel, the channel accessors are shouted as Raster_GETA/GETR/GETG/GETB even though they are inline functions, and the size limits use a k-prefix.

Please rename these to match the rest of the API: Raster_Pixel, Raster_GetA/GetR/GetG/GetB, RASTER_MAX_DIMENSION, and for the PNG limits RASTER_PNG_MAX_SIDE and RASTER_PNG_MAX_PIXELS. Update every caller. Behaviour must stay exactly the same.

The header defines the pixel as a 32-bit unsigned integer with alpha in the top byte, then red, green and blue. Raster_RGBA packs those four channels into a pixel. Four inline helpers, Raster_GETA, Raster_GETR, Raster_GETG and Raster_GETB, pull the channels back out with shifts and masks. The type itself is spelled Raster_pixel, with a lower-case p. The dimension cap is kRasterMaxDimension, while the blit constants beside it are RASTER_BLIT_*. The declarations below use CamelCase after the Raster_ prefix, as in Raster_ClearRect, Raster_FillConvexPolygon and Raster_GetPixel. So three conventions sit in one short header. The all-caps accessors also look like macros, which they are not.

The need is consistency, not a bug. Callers read Raster_GetPixel and Raster_GETR side by side today, which is jarring and invites guessing at the spelling. I am settling on CamelCase for types and functions, giving Raster_Pixel and Raster_GetA/R/G/B. Constants get all-caps with the prefix, giving RASTER_MAX_DIMENSION. The PNG code's kRasterPNGMaxSide and kRasterPNGMaxPixels follow the same rule and become RASTER_PNG_MAX_SIDE and RASTER_PNG_MAX_PIXELS. They are probably declared in the PNG header, so I need to find and rename that declaration too. Raster_RGBA keeps its name, since RGBA is an acronym and already reads like the rest. kMaxChunkSize in the PNG reader looks file-local rather than part of the Raster_ surface, so I am leaving it alone.

One option the code suggests is keeping the old spellings as a typedef and thin inline wrappers, so existing callers still build. I am not doing that. Every caller I know of is in this project: IColor::Pack and FromPixel, the artwork tests, the PNG encoder and decoder, the reduce routine, and the X11 layer's NativePixel and MatchBackground. Keeping aliases would leave both spellings alive indefinitely, and the inconsistency is the very thing I am removing. A clean rename with all callers updated at once is simpler.

The bodies stay byte-for-byte identical apart from the type name in casts. That includes the shift amounts, the 0xff masks, the default arguments on Raster_ClearRect, and the virtual signatures of getBits in Raster_IBitmap and Raster_MemBitmap. Because Raster_Pixel is still a typedef of uint32_t, overload resolution and the override relationship are unaffected. Mangled names do not change for functions that only take the typedef. The renamed accessors are header inlines, so no out-of-line symbol should matter, though that is worth a quick check. The value 32768 for the dimension cap is unchanged. I still need to find where kRasterMaxDimension is used, probably in resize, and rename it there.

Beyond the files I already know about, I should search the whole tree for Raster_pixel, Raster_GET and the k-prefixed limit names. That catches any remaining source file, test or documentation comment. The compiler will flag missed code uses, but it will not flag comments. The search must be case-sensitive, because a case-insensitive match for Raster_Pixel would also hit the new name.

For testing, nothing new is needed, since behaviour does not change. The existing artwork tests are the pin. One checks that opaque strip frames report alpha 255 through Raster_GetA. The other compares 2x artwork against 1x by averaging red, green and blue over 2×2 blocks within 1.5. Both must compile against the new names and pass unchanged. A clean full build, including the X11 layer and the PNG code, confirms that no caller was missed.